Console colours are passed around as bare integers, namely the Windows text-attribute numbers 7, 10, 11, 12 and 15. Any integer is accepted, the values mean nothing on other consoles, and a typo compiles without complaint. The same few steps for printing a coloured heading line are also copied into several places: a line end, the colour, the text, a line end, then back to normal. We want a small named set of colours that the compiler checks and that each platform can map for itself. We also want one shared way to print such a heading line. What users see on screen must not change.

Right now the settings and usage printer calls `SetTextColor` with `kColorNormal`, `kColorSuccess`, `kColorEmphasis` and `kColorSupport`. These are plain `int` constants declared next to `Output`, commented as console text attributes with a foreground on black. `Output::SetTextColor(int)` hands the number straight to the platform. So the colour vocabulary is really a Windows attribute table, and nothing stops a caller from passing 3 or 42. I want a scoped enumeration with normal, success, support, failure and emphasis. `Output::SetTextColor` takes that type, and the int constants go away entirely, so any call site I miss fails to compile instead of silently keeping a number.

In this file the conversion is mechanical. Every `kColorX` becomes the matching enumerator in `SettingLine`, `Heading`, `Paragraph`, the option loop and the About and support blocks of `PrintUsage`. The colour each spot uses stays the same, and `PrintUsage` still finishes by resetting to normal.

The second piece is the heading line. `PrintSettings` opens with a line end, success colour, "Settings", a line end, and a reset to normal. The run's end does nearly the same for "Job complete.", and the video job has its own private `ConsoleLine(int, text)` helper. Rather than keep that helper on `VideoJob`, I'm putting it on `Output` as `ConsoleLine(color, text)`, since that is the class every caller already holds. It does a line end, sets the colour, writes the text, does a line end, and restores normal. `PrintSettings` then calls it and follows with its existing extra line end, so the byte sequence for the settings block is identical to today's. I considered a more general "write in colour" helper. But the leading blank line plus the reset to normal is the recurring shape, and keeping the helper that narrow makes it obvious where it fits.

One ordering detail matters. In the old end-of-run path, the success colour is set before the leading line end, whereas the shared helper emits the line end first. Since the colour only tints foreground text, a bare line end should look the same either way. A recording test would still see a different call order, so I'll keep that in mind when writing expectations.

Beyond this file, the platform side has to accept the enumeration. Each backend probably needs its own mapping: attribute values on Windows, escape sequences elsewhere. The error printer, the exit prompt and main's end-of-run code need the same rename. It's worth grepping for any remaining `int` colour parameters. `LogStamp` is only used inside the output implementation, so it can move into that file's anonymous namespace while I'm touching the header.

For tests, a fake platform that records writes and colour changes can pin down several things. `PrintSettings` should produce a line end, success colour, "Settings", a line end, normal colour, then another line end before the first setting. `PrintUsage` should leave the colour at normal when it returns. `Output::ConsoleLine` should always restore normal after its text. A per-platform check that every enumerator maps to a distinct, valid console colour would also catch a forgotten case in the mapping.